The server-listing test tallies this process's "Video" servers with a hand-written loop that adds up booleans. That is wordy and hard to read. The test should state directly that exactly two of the three listed servers belong to this process, and stay just as easy to follow.

Right now the test in ServerDirectoryTest creates two "Video" servers here and expects three entries in listFrameServers(). It then loops over the list and counts entries whose name is "Video", whose socketPath is a socket, whose pid is getpid() and whose application is program_invocation_short_name, and expects that count to be 2. What sets our two servers apart from the third is the pid, because the third server probably lives in the process behind `other`. So I can use std::ranges::count with a projection on &FrameServerInfo::pid, compare it to getpid(), and assert the result is 2 in one line. This matches the terser style I'm also using for the lambdas in the dispatch test.

The catch is that this drops the per-entry checks on name, socket path and application. I still need to look at whether other tests cover those fields, so I'm not quietly losing that coverage. The new assertion also relies on the third server having a different pid. If it ever ran in this process, the count would be 3 and the test would fail loudly, which is what I want. I also need to check that <algorithm> is included for std::ranges::count.